The date format setting is passed around as a bare int, where 1 means U.S. month-first order and anything else means day-first. This is easy to misread or pass wrong. Date-order functions such as SwapDateOrder, the clock line and the form checks should take a named date order instead, and their comments should describe it by name.

Right now SwapDateOrder(date, int) swaps "DD/MM/YY" into "MM/DD/YY" only when dateFormat is 1. The overload with one argument forwards g_settings.DateFormat unchanged. Other code uses the same magic number in different ways. ReadDisplayDate tests `== 1`, while the ClockLineText comment says month first when the value "is not 0". These two only agree as long as the setting holds nothing but 0 or 1. A typed DateFormat with Uk and Us values removes that ambiguity at every call.

I will keep the stored setting as it is and convert it in one place, DateFormatOf(g_settings.DateFormat). Any values it can hold other than 0 and 1 need a look. The header gains an include of the date_format header, and the comments change to say "U.S." instead of "1".

The other signatures move as well: ClockLineText, CheckNewAlarm, the Check* helpers, ReadDisplayDate and PresetForType. Their callers probably also need updating.

Tests should pin down that SwapDateOrder swaps under Us, returns the date unchanged under Uk, and leaves input shorter than kDateCodeWidth untouched.